On a dark palette the hyperlink control paints its text in its fixed link, visited or hover colour, and that can be nearly unreadable against the window background. The link text should stay legible on any palette, at least 4.5:1 contrast against the window colour, while keeping its familiar hue.

Today paintEvent fills the rect with the palette's Window colour and then sets the pen straight to CurrentColour(), which returns hover red, visited purple or link blue. Those colours were chosen for a light background. On a dark theme, blue and purple on near-black fall well below readable contrast. The state colour itself is still correct, and callers or tests probably depend on CurrentColour() reporting it, so I leave that alone. I add PaintedColour(), which passes CurrentColour() through ReadableOn against palette().color(QPalette::Window), and paint with that. The menu button's focus colour uses the same shared helper from widgets/Contrast.h, so the adjustment is consistent everywhere.

The header comment needs updating. It should say the text colour is made readable on the window colour, and it should document PaintedColour's 4.5:1 target, going lighter on a dark palette and darker where the colour is too light. Tests should cover three things. On a light palette the painted colour should probably equal CurrentColour() unchanged. On a dark window colour it should reach 4.5:1. The hover, visited and link states should each still map through.